The sprite managers now exist, but a device reset does not account for their vertex buffers. Those buffers are default-pool resources, so resetting the device while they are still held can fail, and afterwards sprites have no buffer to draw from. Sprite drawing should survive a device reset, as the font and render targets already do.

Today resetDevice releases the render targets and calls font_->onLostDevice before the reset. After the reset it reapplies the initial states, sets the viewport, calls font_->onResetDevice, applies fog and restores the render targets. The comment in resetDevice still names the sprite buffers as joining later with their manager. Now g_spriteManagerManager is created with the core managers, so its default-pool vertex buffer has to be dropped before the reset and rebuilt after it. I'll call releaseBuffers right after releaseRenderTargets and useVertexBuffer right after setViewport, both next to the font calls, and update the comment so that only the mesh and particle buffers are still to come.

Both calls need a null check. resetDevice can probably run before the managers exist or after releaseAll has freed them, and the null check follows how the other call sites in this change treat the global. I should look at whether useVertexBuffer also rebinds the stream, or whether it only recreates the buffer and later render calls rebind it. A test should check that the manager's buffer is empty between the release and the reset, and valid again afterwards.